Two test fixtures that check user-track and playlist pairs on disk each carry their own copy of the code that reads a host folder into a name-to-bytes map and writes such a map back. These copies are word for word the same and can drift apart. We want one shared way for the tests to take and restore a folder's contents.

In UserTrackPair, snapshot() walks folder() with directory_iterator and reads each entry in binary into a Folder keyed by filename. restore() removes every entry with remove_all and then writes each name's bytes back. PlaylistPairTest does the same against host(). The only difference is the path. So I'll move both bodies into a small shared helper header, host_folder.h, with hostFolderFiles and putHostFolderFiles in ::test. Each fixture keeps its snapshot/restore wrappers so no test body changes.

The helpers should keep the current behaviour exactly. Reads stay binary. Restore first clears everything, subdirectories included, and only then writes, so files not in the map are gone afterwards. Keys stay bare filenames, not paths. The header needs the Folder type and the filesystem and fstream includes. Those includes may now be unused in the two test files and are worth checking. No new test is needed. The existing pair tests cover it if they still pass, since they round-trip through snapshot and restore.